Today every command handler takes a mutable device state, so nothing marks which commands only read it. The simulator should be able to run purely reading commands side by side, and each command family's claim that it only reads should be checked by the compiler.

In this file the SM2 key agreement handlers, sponsor and responder, forward to agree, and all three take a mutable DeviceState& even though the agreement probably only reads the state, for example to look up keys. Because the handler signature is mutable, no caller can tell a reader from a writer. I plan to add a second handler type that takes const DeviceState& and to let a command entry hold either kind. A family then states that a command only reads by handing over a const handler, and the compiler rejects the claim if the body writes. The other option is a per-command flag, but nothing would check it.

So agree, sponsor and responder take const DeviceState&. The same change goes into the other families: export, ZUC, block ciphers, info, key export and key info, hash and RSA. import_key keeps the mutable form. Dispatch moves from find_handler to find_command, plus execute_reading and reads_only. Tests should pin that reads_only is true for the SM2 agreement operations, false for import and for unknown operations, and that execute_reading returns kStatusInternalError for a state-changing command.